The import window reads and writes the current project folder, script name and batch label through a process-wide application state. It should work on the current script it is given, as other windows will, so the shown script and an import's changes stay tied to one owner and are easier to test.

Today frmImport reaches into shell::appState() in its Form_Load. There it copies the loaded settings' project folder and script name into stgProjectFolder and stgScriptName. showLoadedScript reads the folder, name and batch label back from that global, and opExport_Click reads the script name the same way to build the export file name. That hidden dependency means whoever constructs the window can't say which script it works on. I'll have the constructor take a session::LineSession reference and keep it as m_line, next to the database and documents. The reference is non-const, unlike the viewer's, because loading the settings and imports replace the current script.

In Form_Load I'll call setProject with the new folder and name and pass back the existing batchLabel, so the label stays as it was rather than being cleared. The header can make do with a forward declaration, and the source includes LineSession instead of AppState. Every place that constructs frmImport still needs a look, because each must now supply the session. A test should build the window on a session, load settings, and check that the session's folder and name match. It should also check that the batch label is unchanged and that the loaded-script text and export name come from the session.